The PDF warnings plan and the Word version of the same report each build their own wording and figures: the page-one section label, the empty-report sentence, group-head ranges, card meta lines, status chips, the summary counts, the coordinator's country and the dash shown for a missing date. The two copies can drift apart, so one format can say something different from the other for the same report. Both formats should draw these texts and counts from one place and read the same, with the PDF's current output unchanged.

The PDF plan builds every piece of text inline. `summaryBoxes` walks all groups and items to count until-cancelled, with-end, no-position, late, ended and no-end items. `TextPages` writes each group head's right-hand range, each card's meta lines and each chip's label and look from `r_.kind` and `it.atEta`. The page-one label and `summaryBoxes` look up the coordinator country through `services::navareaIndex` and `services::navareas()`, and the label shares the helper `areaList` with `emptyText`. `dateOr` supplies the "—" for a missing date. The Word builder has its own `dateOr`, its own `countryOf` and the same counting loop in `summary`. The report model has a third country lookup, `country`, used when grouping items. That is four copies of the lookup and two of the loop, with nothing keeping them in step.

The fix is to give each piece of text a single definition in the reports code, declared next to `warningsTitle` and `shortDate`. Those are `navareaCountry`, `warnCounts` returning a `WarnCounts`, `warningsLabel`, `emptyReportText`, `groupRange`, `issuedEnds`, `cardMeta`, `cardChip` returning a `Chip` with an Accent, Dashed or Plain look, and `shortDateOr`. I could instead have the Word side call into the PDF plan's anonymous namespace. But these are report texts, not drawing code. They belong with the model, where `publishedOrder` can use `navareaCountry` too. `issuedEnds` moves there as well and drops its PDF-side definition.

The drawing code keeps its own drawing decisions. `chip` still measures the label and picks fill, dashed or plain drawing, now from `Chip::Look`. `metaLines` still fits and draws each line, or only measures it when `draw` is false. `summaryBoxes` still gathers the area list itself and just reads the numbers from `warnCounts`. I keep the local variable names there so the box code below stays as it is. The word-wrap in the note now builds `piece` from the word and inserts a leading space only when `spaceBefore` holds and `nx > kLeft`. That produces the same piece as before, just written more plainly.

The edge cases need care so the output doesn't move. The page-one label uses " · " between areas, while the empty text uses ", ", and the shared versions must keep that split. `warningsLabel` and `emptyReportText` must still treat an empty `r.areas` as "Every NAVAREA" and "No NAVAREA warning in force." An unknown area must still give an empty country string. `groupRange` should return "in force" for a route group with no items instead of calling `front()` on an empty vector. That case probably never occurs, but the guard costs nothing. It must also keep the single-mile form "at N nm" when both ends round to the same grouped number. `cardChip` has to keep "In force at ETA" as accent, "Ends before ship passes" as dashed, otherwise "Until cancelled" for routes, and for area reports "Ends " plus the short date or "Until cancelled".

On the Word side, `summary` switches to `warnCounts` and `navareaCountry` in the same pass. While there I also align the "C · At ETA" markers, so in-force shows a filled accent circle and ended an open soft one. I still need to check whether the Word card and empty-report text should now call `cardMeta`, `cardChip` and `emptyReportText` instead of their own wording.

Tests should pin down exact strings for all three report kinds, each with and without a country match. That means the label, the empty text with zero, one and several areas, and the group range for a single mile and for a span. Card meta should cover inside versus nearest point, a missing ETA and no position. Chip text and look should cover late, ends, none and area reports with and without an end date. Counts should come from a small mixed report and match what both formats print.